The scheme code still carries cryptic abbreviated names, and they make it hard to read. The model class is TProgVilClass. The element families have names like NOTVh, PanelS, StN, Sf, StIV and StNV. The external-acknowledgement handler is PVnKvitClick, and the panel groups are PanMvdi1, PanMvdi2 and PanDv. A reader cannot tell what any of these refers to without hunting for comments. I want descriptive English names for the model, the element families, the panel groups and the external-ack entry point. Behaviour must not change. The external-ack tests must keep checking the same things under the new names.

The external-ack tests work through names that say nothing about what they test. The fixture's Show helper builds a sample scheme and holds the model as a TProgVilClass reference. The tests press the toggle through ack.PVnKvitClick. They then look up elements as NOTVh, PanelS, PanelZ, PanelV, Sm, StN, StZ, Sf, ShVi, StNV and StIV, and compare a label's group against PanDv. The only way to learn what any of these means is the trailing comment on each Family enumerator in the header, for example "contact toggle, rows 0..31" or "source kind of a block input, inputs 0..51". That comment already holds the meaning, so the new names should come from it.

I'm renaming throughout the code, not adding aliases. The model becomes ConfigurationModel, along with its header include. The click handler becomes toggleExternalAck. The group constants become FirstInputGroup, SecondInputGroup, ExtraInputGroup and BlockGroup, following the row ranges in groupOfRow. Each Family enumerator takes its comment as its name: RowLine, FeedStub, ContactToggle, SignallingPanel, CellNumber, DelayPanel, DelayValue, OutputsPanel, BlockInputLine, BlockInputInversion, BlockInputNumber, BlockInputKind and so on. I could keep the old names as aliases beside the new ones, but then there would be two vocabularies for the same elements, and people would go on using the old one. A clean rename keeps the enum's order, because the canvas paints in enum order. It also leaves every value and layout rectangle the same. So the view should come out identical.

Some names stay as they are. SetExternalAck keeps its name and so does Family::Title. The model's field names also stay: Channels, Included, InclusionBits, DeviceByte, FunctionBlocks and Modified. Renaming those would widen the change into the model's data layout, and that is a separate job.

The rename has to cover every place that uses these names. SchemeView's constructor and its buildRows calls need it. So does ExternalAck, where the handler, SetExternalAck, clearAckRow and releaseContact each name families or take the model type. This test file needs it, along with any other test or widget that names these families or groups. I still need to search the project for the remaining uses. I also need to look for string-based lookups or serialised names that a compile would not catch. The comment on InputNumber mentions the 24..31 variant, and the one on SignallingPanel mentions the block variant. Both should name the renamed counterparts so the header stays consistent.

I'll change the tests only mechanically. They should assert exactly what they asserted before. With code 12/04 and device byte 0x02, switching the ack on moves it to row 27, sets the device byte to 0x22, and clears channel 27. It hides the signalling, delay, outputs and row-line elements in that row, sets the cell and delay captions to "0", and releases and disables the contact toggle. Block 4's two inputs fed from input 16 are hidden, and input 2 still shows "фб". Under 06/04, an input fed from a block keeps its source. Switching off again restores byte 0x02 and leaves channel 31 excluded. Switching off without switching on leaves the record untouched. A failed code check shows " Ошибка ввода " and puts the button back. The parameterised case still requires the ack row to be at least 24 and to map to the last image index.

I'll reflow the long for-range lists so they fit the line width, without changing their contents. If the whole suite passes unchanged apart from the names, that is the evidence that the rename kept behaviour.